The copy tests still refer to the windows and data module by their old, opaque names. These include the TCopy1Form copy dialog, the TCopyDataForm views, the TEventLogForm window, and the headers Copy1.h, CopyData.h, EventLog.h and Main.h. The classes and headers are being given descriptive names across the project, so this test file must build against the new names. It should keep checking exactly the same behaviour as before: the copy window's Ok and Cancel buttons, the unavailable and failure cases, the tutorial data set and the event log window. No test should be dropped or weakened along the way.

Right now this test file includes Copy1.h, CopyData.h, EventLog.h and Main.h. It uses TCopy1Form for the "Make Copy of Bond for a Mine --" dialog, TCopyDataForm for the views the copy walks, and TEventLogForm for the "Mine Event Log" window. The application side is being moved to clearer names. AppContext now holds a CopyBondDialog, a CopyDataModule and a MainWindow, and includes the matching headers, and the help tests use HelpRouter and friends. Once the old headers are gone, this file no longer compiles. So the need is purely mechanical: follow the rename.

The mapping I apply is TCopy1Form to CopyBondDialog, TCopyDataForm to CopyDataModule, TEventLogForm to EventLogWindow, and the header Main.h to MainWindow.h. Each header name matches its class. CopyBondDialog, CopyDataModule and MainWindow.h also appear in AppContext. EventLogWindow is the one I should confirm exists under that exact header name before relying on it. The other includes stay as they are: AppContext.h, ComputationFixture.h, DBNavigator.h, DataSetModel.h, MainWindowFixture.h, MineCopy.h, Notebook.h and SideBar.h.

I could add type aliases in the old headers so tests keep compiling untouched. That would leave two names for each class and hide the rename in exactly the place that should check it. The CLI and AppContext are already being switched outright, so the tests should be switched the same way. I also leave the member names alone: fields like Copy1Form, CopyDataForm and TarvaneDataForm in AppContext keep their old spelling. This file doesn't touch those members directly anyway; it goes through w.dm() and the whenShown helpers.

The places that need care are the template arguments to whenShown, the lambda parameter types, and the QPointer<EventLogWindow> used in eventLogWindow. whenShown probably finds the shown window by type, possibly with a qobject_cast or a dynamic cast. If I rename only the lambda parameter and not the template argument, the build should probably fail rather than let the handler silently never fire, though I can't be fully sure of that. If the handler never fired, *seen would stay false, and the test would still catch it. In copyWindowUnavailable I construct the dialog and the data module directly. Their constructors need to keep the same signatures: CopyBondDialog(dialogs) with an optional parent, which AppContext also uses, and a default-constructible CopyDataModule. The Copier struct builds MineCopy from a CopyDataModule, matching what the CLI does.

I leave every string and object name alone: "OkBtn", "CancelBtn", "Memo1", the window titles, the "Could NOT copy Mat data!" message and the "UseTutorialDataSet1" action. These are what the tests actually assert on. The rename must not change them, and if any of them had changed under the new classes, these tests would show it.

As for verification, no new test is needed. Success means the existing tests compile and pass unchanged against the renamed classes. copyWindow should still see the read-only memo and the title. copyWindowUnavailable should still see Ok disabled with no database. copyWindowAfterFailure should still report the Mat data failure and leave Ok disabled. The tutorial test should still see the copy dialog not shown. eventLogWindow should still see the navigator buttons. All of this holds only if the rename is type-only and touches no behaviour.